The printing functions are public but named with a leading capital (UeberweisungslisteDrucken, BegleitzettelDrucken, DatenbankDrucken, DatenbankGitter and similar). That breaks the project's lowerCamelCase convention for free functions. They should follow the same naming as the rest of the code, so callers and readers are not tripped up by the inconsistency.

The print API exposes free functions whose names start with a capital letter. This covers the database helpers (DatenbankTitel, DatenbankGitter, DatenbankDrucker, TabellenDrucker, DatenbankDrucken, DatenbankDruckClick) and the transfer-list and cover-sheet functions (UeberweisungslisteDrucken/Speichern, BegleitzettelDrucken/Speichern). Helpers like befehlDrucken and spalten are already lowerCamelCase, so these stand out. I'm renaming them outright rather than keeping capitalised aliases, because leaving two names for the same thing would keep the inconsistency alive. DruckZielWaehlen is also called inside datenbankDruckClick; whether it is renamed too still needs checking.

This is purely a rename with no change in behaviour. Every caller has to move with it: the header and implementation, the command-line print command, the PDF tests and this benchmark, which calls ueberweisungslisteDrucken and datenbankDrucken inside its loops. There are probably GUI callers of datenbankDruckClick as well, and I should grep for them. No new test is needed. The existing PDF tests pinning page counts and text lines should still pass unchanged, which confirms that only the names moved.